The window shell asks for one combined front-end object covering everything a window does: drawing itself, asking the user in modal parts, and running the event loop. The hex viewer likewise takes the shell's whole output surface, even though it only logs a saved range and asks through boxes and choosers. So neither the shell nor the viewer can be given its roles separately, and tests and benchmarks must fake everything at once. The shell and the hex viewer should instead take each role on its own, while the existing windows keep playing all of them.

Today WindowShell holds a single FrontEnd& front_. FrontEnd is an empty class that only combines WindowView, UserDialogs and EventLoop. Every call goes through that one reference. Posting a click or a service action is loop work. FinishClose, ScreenSize, WindowRect, WorkArea, MoveWindow, ClearLog, DrawMenu and DrawLanguage are view work. EndModalParts and OpenFolder are dialog work. HexViewer gets the shell as an OutputServices&, although it only needs a place to log a saved range and a way to show its boxes and choosers. The header comment on the three interfaces already treats them as separate duties. FrontEnd exists only so the shell can take one object.

I want the shell's constructor to take WindowView&, UserDialogs& and EventLoop& as three references and keep them as view_, dialogs_ and loop_. I'll send each existing call to the role it actually belongs to. One option is to keep FrontEnd as a convenience base and add an overload that splits it. I'd rather delete FrontEnd outright. A leftover aggregate invites new code to depend on all three roles again, and each window can just inherit the three interfaces directly. MainForm and MainWindow then derive from WindowView, UserDialogs, EventLoop and HexViewWindow. MainWindow passes *this three times plus this for the hex window. MainForm's construction of its shell probably needs the same change and still needs a look. The comment above the interfaces should stop saying a window implements them in one object.

HexViewer gets the same treatment. It takes an OperationDisplay& for logging the saved range and a UserQuestions& for its boxes and choosers, stored as shown_ and ask_. The shell passes *this for both, since it plays both roles. The bench and the HexViewer tests pass their recording or quiet output twice. Inside HexViewer every former out_ use has to move to shown_ or ask_. I need to check which calls fall where and that OutputServices really provides both bases.

Behaviour should not change. The member initialiser order has to follow the new declaration order: clock_, view_, dialogs_, loop_, then session_. Session is still built with *this as its output, so nothing there changes. Close handling keeps its order: CloseRequested ends the modal parts and the hex view, and AfterOutermostHandler runs CloseSequence before FinishClose. Only the receiver of each call changes. The same goes for LoadSettings: it still moves the window to the loaded place and then again to the kept place only if the two differ.

For tests, the existing HexViewer cases should still pass with one recording object in both slots. That pins down that opening a file and saving a range log and ask as before. A useful addition is a shell test built with three distinct fakes. It would check that a click is posted on the loop fake, that a close ends modal parts on the dialogs fake and finishes on the view fake, and that settings read geometry from the view. That way no role gets silently routed to the wrong object.